The launch-button code in the main frame has its own copies of several file helpers: a file-exists check, loading an .ICO or .BMP from disk, and taking a file's first embedded icon. The file-item painter and the selection-picture loader have the same LoadImageW and ExtractIconW calls. Each copy keeps its own handling of the "1 means no icons" answer. One shared version of each is wanted, so fixes land once. The button code should also stop pulling a file's embedded icon when a picture file already loads fine.

In Tframeform::LoadLaunchIcons each button whose path names an existing file goes through three steps. First it calls ExtractIconW and wraps the result in a ScopedIcon, treating a return of 1 or less as no icon. Then, for .ICO and .BMP kinds, it loads the picture with LoadImageW. Only when nothing was drawn does it use the extracted icon. So the extraction is paid for every button, even when the picture path succeeds. The file-exists check is a local static. The same LoadImageW flag sets and the same ExtractIconW guard appear again in the selection-picture loader and the file-item painter, and the loader also has its own LoadBitmapFile.

I'll move FileExists next to AbsolutePath in the platform path code, declared with a comment that it is true for a file and not a directory. I'll add LoadIconFile, LoadBitmapFile and FirstIconOf beside ShellStart. FirstIconOf returns nullptr for the 0-or-1 answer, so callers test only for null. That matches the old checks: the button code kept the handle only if it was above 1, and the loader returned an empty Picture for 1 or less. I'll also create own_icon only inside the `!drawn` branch, so ExtractIconW runs only as the fallback. Each caller needs the fmx_utils include. LoadLaunchIcons still relies on FileExists, and its declaration now comes from the platform header, whose include in this file needs a look. I'm doing two small tidy-ups alongside: CopyFileTo can use WithBackslash, and SameKind can give way to EqualsNoCase.

Edge cases for tests: an .ICO that fails to load must still fall back to FirstIconOf. A file with no icons must yield null, not the value 1 passed to DestroyIcon. A path that names a directory must make FileExists return false. A test should also pin that a file which loads fine as a picture is drawn from that picture, not its embedded icon.